When the wizard sits on its first page, the file page, pressing Cancel should close the sheet straight away without asking for confirmation. Nothing has been entered there yet, so a question only gets in the way. Tests should cover this behaviour.

The wizard probably asks for confirmation on Cancel no matter which page is active. On the file page the user has not entered anything, so discarding loses nothing and the question is pointless. I want the sheet to close without a question only while the file page is active. Later pages should keep asking, because by then work can be lost. I am making the rule depend on the page rather than on whether anything was edited: it is simpler, and the first page has no edits to track.

To pin this down, I will extend the existing test FifoAsTheStatementAndALongTextThroughThePage. After it confirms ActiveIndex() is PageFile, it clicks the sheet's cancel button and expects sheet->isVisible() to be false. If a modal question appeared, the test would block or the sheet would stay visible. The test needs the sheet to expose its cancel button as a push button, so the test's include changes from QAbstractButton to QPushButton. I still need to check that the long-text steps later in this test work once the sheet has been hidden.